The window description file that the desktop pixel test checks a screen picture against only covers the start-up window. It does not say which form a line belongs to or where the window's outer frame sits on the screen. For controls it does not say whether a picture is set, or how wide a label's caption really is when the label uses its own font. The test cannot check other loaded windows, their frames, pictures, or whether bold or resized captions fit. The description should name each window, give its outer frame and these per-control facts, and the unit test should expect the new format.

Today DescribeWindow writes a "window" line with shown, mapped, client corner, size, scale, twips and back colour, then one "control" line per shown control ending in caption and pens. The describer is built around a single form and a single ScreenView. To cover every loaded window, and to let the oracle compare frames and text extents, the window line has to carry the form's name and the outer frame rectangle. Each control line needs a picture flag and a text width. The width is measured by the backend in the font the label asks for. Under Win32 that is GetTextExtentPoint32W with the cached font, and under Qt it is QFontMetricsF scaled to device pixels.

I keep the measuring out of the model. ScreenView gets four outer-frame integers and a textWidth callback, so the description code stays backend-free and each backend fills them in its screenView. The text width only matters for labels with a caption that set their own size or bold. Anything else reports -1, meaning not measured, and the Win32 measure also gives -1 when it has no font or DC. Putting the form name right after "window" lets the oracle tell the blocks of several windows apart.

This test builds the view with designated initializers. The new outer fields sit between twipsPerPixel and rgb, so I leave them at their zero defaults and list textWidth explicitly as empty after rgb. The expected window line then reads frmShelf with outer=0,0,0,0. Every control line, including the captioned figure label, gains picture=0 and text=-1 before pens. The test should pin down the exact field order and these defaults, so that any later change to the format shows up here. The oracle script probably needs a look so it parses the new fields.